Several view source files each define their own copies of the icon-font code points and of small helpers that build zero-margin row and column layouts. The copies drift apart, for example bin versus clean for the same glyph. One shared definition of each is wanted, so that views stay consistent and the icon font mapping has a single source of truth.

This file declares its own ICON_UP and ICON_COPY code points. It also declares a local bare_column helper that makes a QVBoxLayout with zero margins and a given spacing, defaulting to 0. Other views repeat the same pattern with small differences. Some bare_column copies have no default spacing. Some bare_row copies take an owner and some don't. The cleanup view calls the same glyph ICON_BIN, and the icon-font mapping table lists raw hex values with comments. The duplication itself is the problem.

I'm moving the constants into a shared icons header and the layout helpers into a shared layout header. This file then just includes both and drops its local copies. The call sites here use bare_column with and without a spacing argument, so the shared version probably needs to keep the default of 0 and also accept an owner. Each call still has to resolve to the shared header's signatures.

The icon mapping table should refer to the named constants, and those must keep the same code points. A build check plus a look at the rendered up and copy glyphs should confirm nothing shifted.